The text-list tests only check files that the tests write themselves. Nothing checks real files as other programs save them: UTF-16 LE and BE with byte-order marks, UTF-8, mixed line breaks, and CP932 package information. A reader bug with those files would go unnoticed.

The file-based fixtures in the list, ini and path tests also each make their own folder under /tmp and delete it through a shell rm -rf. That code is repeated in each suite and awkward to trust.

Wanted: shared temporary-folder handling, plus tests that load checked-in sample files and check what those files hold.

Today the TextListFiles fixture makes its working folder in SetUp with mkdtemp on a "/tmp/qvtextXXXXXX" pattern. TearDown removes it by building an "rm -rf '...'" string for std::system. The ini fixture does the same with its own pattern. The LongNames path fixture also resolves the folder through realpath and restores the working directory before deleting it. That is three copies of the same setup, each shelling out just to delete a folder. I want one small helper object in the test tree that owns a fresh folder and removes it when it is destroyed. Each fixture then holds it as a member and takes FDir from its Path().

I use a member, not a shared SetUp base class, because it composes with fixtures that already have their own SetUp and TearDown. Declaration order does the work. FFolder comes before FDir, so FDir is built from a live folder. Members are destroyed after TearDown runs, so LongNames can still chdir back before the folder goes away. LongNames relied on realpath, so I still need to confirm the helper hands back a resolved path. Otherwise that fixture's absolute-path comparisons could break wherever /tmp is a symlink. With the helper in place, the cstdio and cstdlib includes used only for the shell call go away.

The second need is sample files under the test data folder, reached through QV_TEST_DATA, which the build has to define. The three encodings of one language file should give four equal lines. A Values lookup for "LabelDragDrop" should match the stored key regardless of letter case, and find nothing once the list is made case sensitive, so the file's key must differ in case. The language list with mixed line breaks should split into exactly four names. The CP932 info file pins three more things. The split happens at the first '=', so "テスト=パック" survives whole as a value. An upper-case "ICONNAME0" still finds its key. And SaveToBytes gives back exactly the file's bytes.

The ini side gets the same kind of check. project.ipp should keep "icon\\" as written and return an empty outputdir rather than the default, and settings.ini should read a last line that has no line break. These rely on the case-sensitivity setting on the lists, which the package reader now also uses in place of a per-call option. The data files themselves need to be added with exact bytes, so they must not be rewritten by line-ending conversion in version control.